Counting a selection, and applying it to the company set, both take the filter as one SQL text string. For selections that match many firms, every firm number gets spelled out into that string. Building, parsing and running it costs time and memory. Firm numbers should reach the engine as numbers, and counts and selection must stay the same.

Today applySelection and countSelection take a QString. countSelection glues "select peno from firma where " to the filter text, asks runner.peno for every matching firm number, and then takes the size of that list. So a large selection is spelled out as text, parsed, and turned back into a full list of numbers only to be counted. I'll switch both functions, and the restore helper, to engine::Filter, which can carry its number lists as sets. countSelection then calls a new StatementRunner::countFirms. By default that runs the same two-line statement with filter.text(), so other runners behave as before. EngineStatementRunner overrides it with a SELECT count(*) that binds the sets.

The empty filter still yields nullopt. applySelection still saves and restores the previous filter, now as an engine::Filter, so set.filter() and setFilter probably need Filter overloads; I'll check. Callers also change: the CLI uses buildFilterWithSets, and the benchmark times countFirms. A test should pin down that the count and the selected firms match the text-only path, including empty filters and ones that match nothing.